The help pages (overview, connecting, game play, scoring, history, license and the lobby) are fixed English text. A translator working through the project's strings never sees them, so a localised Tilvaro still shows its whole help in English. The same is true of several messages elsewhere in the program. The help pages should go into the translation catalogue like the rest of the user interface, so translators can supply a version in their own language. They also need a clear note that each entry is an HTML page whose text gets translated while the markup stays intact.

At present each function in the helppages namespace returns one long QStringLiteral. The string is built from adjacent literal pieces into a single HTML page with h2 and h3 headings, paragraphs, lists and entities such as &mdash; and &copy;. A QStringLiteral is never looked up in a translation catalogue and is never seen by lupdate, so none of this text can be localised.

I want each page to be a single translatable message, so I will pass the same concatenated literal to QCoreApplication::translate under one context, "HelpPages". The help code is free functions, not a QObject subclass, so there is no tr() to call. That is why I use QCoreApplication::translate with an explicit context and include QCoreApplication here. The other messages being converted follow the same pattern: TableShell, Program, Describe and ChatInput all name their context explicitly. I could split each page into one message per paragraph, and that would make the units smaller for translators. But that means redesigning how every page is built and breaking up text that reads as a whole. Keeping one message per page keeps the change mechanical, and adjacent string literals still concatenate at compile time, so lupdate sees one complete source string.

The main risk is that a translator breaks the markup. So every translate call gets a "//:" translator comment just before it saying the entry is an HTML page: translate the text, keep the tags. lupdate attaches that comment to the message. Entities like &mdash; should also survive, and the comment's "keep the tags" should cover them in practice. If no translation is installed, translate returns the source text unchanged, so English users see exactly what they see today. The page text itself stays the same.

Nothing that calls these functions needs to change, because the return type is still QString. The .ts files will need regenerating to pick up the seven new HelpPages entries. A test should check that each helppages function still returns its English page when no translator is loaded, for example that it starts with the expected h2 heading. It should also check that a loaded QTranslator with a HelpPages entry replaces the page.